When a payload comes with an index, Split checks that index end to end before using it: every listed ";" position and the text after the last one. The pair walk then goes over the same entries again, and often stops early, at the pair limit or at an empty value. On payloads with many values, that full check costs about as much as the scan the index exists to avoid. I want the index checked only as far as the walk uses it, in the same pass. An index that proves wrong must still give exactly the result of splitting without an index.

Today Split runs IndexFits on any index it is given and drops the index if the check fails. IndexFits does two things. It checks that nNamesLength is non-zero, within the payload, and ends on kNameEnd. It also walks all nValues entries of pValueEnds, requiring each to be at or after the previous start, inside the payload, and on a kValueEnd, and it requires the last one to close the payload. Only then does TakeIndexedValues walk the ends again, up to min(MaxPairs(), nValues). That second walk breaks at the first empty value after value 0. So the first pass touches entries the second never reads, and every entry it does read is read twice.

I can't drop the names part of the check up front. TakeNames relies on nNamesLength, and m_tail and MaxPairs() follow from what it produces. So I'm cutting IndexFits down to a NamesFit that keeps only the "^" test, and moving the value-end checks into TakeIndexedValues, where each end is tested as it is used. One option is to keep a separate pre-check capped at the pair limit. I'm not doing that because the cap is only known after TakeNames, and the empty-value stop would have to be repeated in that pre-check. Checking inside the walk is a single pass and needs no second copy of its stopping rules.

So TakeIndexedValues returns bool, and its declaration in the class changes to match. The loop now carries nStart itself, starting at nNamesLength. Value 0 is produced by the loop rather than before it, and the empty-value break applies only for k > 0, because the first value may be empty. Each nEnd must not be before nStart, must be inside the payload, and must sit on kValueEnd. If the walk consumed the whole index, nothing may follow the last ";". If it stopped earlier, at the cap or at an empty value, the rest of the index goes unread and the call returns true.

On false the values are left unspecified. Split handles that by calling itself with a null index, which resets the members and rescans everything. That recursion is one level deep, since the null path never takes the indexed branch again. Two early returns need care. If m_nameFields is empty, no pair is taken, so the call returns true without reading the ends. If nValues is zero while there are names, the payload must end where the names do, which is the same requirement IndexFits imposed.

This does change which indexes are accepted. An entry past the pair cap or after an empty value used to make Split reject the whole index, and now it is never looked at. Likewise, an index paired with no name fields is now checked only for its names section. The values taken are still the ones the walk would take from a correct index. I should check that no caller depends on the stricter rejection, for example through m_tail or the tail-definition lookup, although both follow from nNames and the taken values.

Tests should cover these cases. A bad end among the used entries (out of order, out of range, or not on ";") must give the same layout as no index. The same applies to text after the last ";" when the whole index is walked, and to nValues of zero with text after the names. A bad entry beyond MaxPairs() or after an empty value must be tolerated. An empty first value must be accepted and must not end the walk.